Today the grid deletes only the focused row, one at a time. Users should be able to select several rows and delete them together, all or nothing. After rows are read again, for example on a reconnect or an upload, the view should come back with the same groups open and the same row current, where they still exist.

DbQuery can delete only the current row, through DeleteRow. Deleting a selection by calling it once per row would settle and notify on every step. If the engine refused one row partway through, some rows would already be gone. So I'm adding DeleteRows. It sorts and dedupes the indices, then settles any pending change. An untouched insert row is cancelled instead of settled, which means dropping its index and shifting the later indices up. All the deletions then go inside one transaction. The held rows change only after the commit, and they are removed from the back so the indices stay valid. On failure I roll back only if the level is still ours, and I rethrow the first error.

Held indices don't survive a re-read, so I'm also adding RowIdOf and RowWithId. These map a row to its engine row id and back, with 0 for an unstored row. Tests should cover: an out-of-range index failing with dmNoSuchRow, a refusal leaving every row in place, duplicate indices, an untouched insert row among the selection, and the current row landing on the first deleted position, clamped to the end.